Several test files each carry their own private copy of a "read the whole file into a string" helper, and each writes fixture files its own way: some in binary mode, some in text mode, one through a helper that also creates parent folders. The copies are identical in purpose but drift in detail, so a fix to one never reaches the others. I'd like the tests to share one way of reading a file's full text and one way of writing fixture text. The tests should keep checking exactly what they check today; only how they touch files should change.

The atomic file writer tests define a file-local `readAll` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Fixture files are written inline with `std::ofstream(path) << "..."`, which opens in text mode, unlike the reader. The config file, controller map, data folder and startup tests each have their own copy of the same `readAll`, and the startup test also has a `writeFile` that creates parent folders before writing. The same small piece of code exists in several places with slightly different modes.

The cause is that nothing shared exists for this. Every one of these test files has its own copy of the helper. I'm moving both operations into the test support area next to `TempDir` and having every test call `testsupport::readText` and `testsupport::writeText`. I'm not keeping the local `readAll` and renaming it, or making the startup test's `writeFile` the common one from inside that file. Both would leave the duplication in place or tie unrelated tests to one fixture's file. The support folder already holds `TempDir`, which all of these tests include, so it is the natural home.

In this file every `readAll(...)` becomes `testsupport::readText(...)`, and every inline `std::ofstream(...) << ...` becomes `testsupport::writeText(path, text)`. That includes the write of `inside` into the folder standing under the target name. That folder is created by `std::filesystem::create_directory` before the write, so the test doesn't depend on whether the shared writer creates parents. The startup test does depend on that, because it writes `Tarvon Patches/...` paths directly. So the shared writer has to create missing parent folders, and that should be confirmed when it is written. The switch from text mode to one shared mode makes no difference to content on POSIX, and the strings here are plain `\n` text. The reader should behave like the old one on a missing file and return an empty string rather than throwing, because assertions such as "old text\n" compare whole contents.

Beyond the files that use the helpers, the new support source probably has to be added wherever the test support sources are listed for the build; that still needs a look. The `<fstream>`/`<sstream>` includes in these test files may become unused, though other code in a file (like `lines` in the controller map test) may still need `<sstream>`, so I'll check each one rather than strip them blindly.

The tests keep pinning the same behaviour. A committed write leaves exactly the new text and a single entry in the folder. An uncommitted write leaves "old text\n" both during and after. Replacing keeps mode 0640 and the content "new". A failed commit onto a folder leaves the folder and its "kept" file intact. Because the expectations don't change, these passing unchanged is the check that the shared helpers read and write exactly as the local copies did.